The coordinate readout always shows board-absolute positions. Users want a way, from the view tools, to have it lead with the position relative to the grid origin instead, and to keep that choice for the rest of the session. This helps when measuring and placing parts against a chosen reference point.

The Editor implements ToolHost and DocumentUi and already hands tools settings it owns, such as SelectionOptions and SetSelectionOptions backed by the selection member. The coming display tools, installed into the mode table alongside the measure and delete tools and driving the coordinate display and reference dialogs, need somewhere to read and set whether the readout is relative. Nothing on the editor holds that today. I am adding a plain bool member, coordinatesRelative_, defaulting to false so the current absolute display stays the default. I am exposing it through CoordinatesRelative and SetCoordinatesRelative overrides on the host interface.

I am keeping it as session state on the editor rather than putting it in the document. That way toggling it does not call DocumentModified or dirty the file. It also probably does not persist across runs; whether it should go into saved preferences still needs a look. The interface base needs the matching pure virtuals. The renderer or status code that formats coordinates probably has to consult this flag. A test should check that the value starts false, that a set round-trips through the getter, and that setting it leaves doc.modified untouched.